When a driver run hangs and `--timeout` ends it, all we get is the TIMEOUT record. There is no picture of what the program was waiting on, even when `--screenshot` was given. Screenshots also always show the main window, never the dialog that is actually blocking. We want a timed-out run to save a screenshot of the window waiting for the operator when `--screenshot` is set, and report it in the output. We also want a new `--enter` switch, taking no value, that the operator can use to get past dialogs waiting for input.

Today `ArmTimeout` arms a `QTimer::singleShot` that runs `finish`. That writes the TIMEOUT line, flushes, and calls `std::_Exit(kTimedOut)`. A detached thread calls the same `finish` ten seconds later in case the GUI thread never processes the timer. `Screenshot` sits further down the file and only grabs `MAINWINDOW()`'s widget. So a run stuck in a modal dialog dies with no image, and even a deliberate screenshot would show the main window behind the dialog, not the dialog itself.

The timer firing inside the modal loop is exactly the moment to take the picture, because that dialog is what is waiting. I will make `Screenshot` prefer `QApplication::activeModalWidget()` and fall back to the main window. Because `ArmTimeout` now needs `Screenshot`, I have to move its definition above `ArmTimeout`. This also changes the ordinary `--screenshot` path: if a modal is up at that point, it now photographs the modal. That seems right, but it is a behaviour change worth checking against existing expectations.

For the timeout, I will wrap the timer callback so it takes the screenshot first when a path was given. On success it writes a SCREENSHOT line with the quoted path, then calls `finish`. If the grab fails, no line is printed and the run still ends normally. I deliberately leave the backstop thread alone. It only fires when the GUI thread is not answering events, and grabbing widgets from a non-GUI thread is not something Qt supports, so it just calls `finish` as before. `ArmTimeout` gets the screenshot path as a new parameter, and the lambda captures it by value, so the callback does not depend on where the string lives. In `Run`, the call passes `o.screenshot`.

The second need is `--enter`. `Parse` currently reads every option through `next()`, which assumes a value follows. I will check for `--enter` at the top of the loop, set `o.enter`, and `continue` before the value handling runs, so nothing after it gets swallowed as an argument. `Options` needs the bool field, defaulting to false, and the usage text should list `[--enter]`. `Run` then copies it onto the `DriverOperator` as `op->enter`. That member, and whatever the operator does with it, probably pressing Enter on dialogs it has no scripted answer for, belongs in the operator's own code. It still needs to be added and checked there, since nothing compiles without it.

There are a few edge cases. `--screenshot` is already accepted in the usage, both as a mode and as an option. When it is the mode and the run also times out, the timeout path may write the same file. That is fine, since it simply overwrites it with the newer state. The SCREENSHOT line comes before the TIMEOUT line, and both go to the same stream before the flush in `finish`, so neither is lost to `_Exit`. With no `--timeout`, none of this is armed.

A test should run the driver into a dialog that blocks, with a short `--timeout` and `--screenshot`. It should assert that the output contains the SCREENSHOT line followed by the TIMEOUT line, that the exit code is the timed-out code, and that the image is of the dialog, not the main window. Another test should confirm that without `--screenshot` only TIMEOUT appears. A parse test should check that `--enter` anywhere in the arguments is accepted without consuming the next one, and that it reaches the operator.